When an entity is freed, a stray occurrence of it can stay behind in another entity's child list. This happens when the flat layer lent it into a list its parent does not own, and the holder of that list has left the global list or is being freed too. The later walk of that list then reads a freed entity. Every such occurrence should leave every list it was added to, whatever order things are freed or unlisted in.

Today FreeEntity handles stray child occurrences, which the link counts in `stray`, by searching only the child lists of entities still in `entity_list`, plus the root entity's children. A holder that was removed from the global list, or one that is partway through being freed, is never searched. Its list keeps a dangling pointer, and the next walk of it, such as PositionEntity or a free, touches freed memory. Searching more places would still not cover every case. So I want each list to record that it took a stray occurrence. A process-wide set of such lists works for this. The set is heap-allocated and never destroyed, so static lists that die late can still erase themselves from it. The list's destructor has to do that erase. A static RemoveStrays walks a copy of the set and stops once `stray` reaches zero. It skips the owner and lists of other kinds.

Entity::~Entity should also call it for every kind, not just children. The test should cover several orders: owner freed with the holder listed and unlisted, holder freed while listed or unlisted, and the world cleared. ASan then checks the later walks, and the list sizes are checked too.